When a fault log or customer is opened and later saved or deleted, the row is found again by its reference number or id alone. A row deleted elsewhere and replaced by one with the same number could then be overwritten or deleted. Saves and deletes should act only on the exact row that was read.

Today findFaultLog returns only the stored number and the engineer. customerFields returns the customer's fields but nothing that names the row they came from. The windows therefore keep only the log number and customer id, and later code finds the row again with FindFirst on those values. For example, deleteLog in frmNewFault searches Faults by the created log's number. A number or id can be reused after a deletion elsewhere, so the row reached at save time may not be the one loaded.

The recordset already offers bookmark(), which names one row permanently. My plan is to capture rs.bookmark() at the moment each row is found and store it in the returned structs as rowKey. The callers, such as frmOpenFault, can then keep it in their save state and later reach the row by key plus the identifier they read. I prefer the key over tightening the FindFirst criteria, because a renamed row or a reused number defeats any lookup by value.

The struct fields default to 0, so a caller that never set the key needs thought. The save and delete paths need a look so they use the key, and the case of a row that is gone has to be handled there. Tests should load rows, record their keys, and check that a deleted-and-recreated log or customer is not touched.